When lankit is installed under a prefix other than the one it was built for, such as a package unpacked into some arbitrary directory, it cannot find its language files. It only checks beside the executable and then the fixed install path. It should find its own bundled share folder relative to where the program lives.

Right now languageDir() checks for a "language" folder next to the executable. If there is none, it returns the compile-time absolute LANKIT_INSTALL_DATADIR plus "/language". That absolute path only works when the program sits at the prefix it was configured with. A relocated install, like an unpacked package under some arbitrary root, either finds no translations or picks up a system-wide copy from a different build. The layout between bin and share is the same under any prefix, so I'll add a middle step. It resolves a build-time relative path, LANKIT_DATADIR_FROM_BINDIR, against the application directory and runs it through QDir::cleanPath so the ".." parts collapse. I still need to check that the build system defines that macro. I'd rather do this than drop the absolute fallback, because an installed copy whose bin-relative share folder is missing still wants the configured location. I'll also switch the beside-path to QDir::filePath for consistency.

The test should set the application directory to root/usr/bin and create root/usr/share/lankit/language. It should expect exactly that cleaned path back. It should also check that a language folder placed beside the binary still wins, and then reset the test override.